When one of our programs ends right after starting another on the same terminal, log or pipe (the game starting the updater, the updater handing back to the game, the patch manager swapping in the updater), any lines the ending program had to drop, such as its closing line or lines lost because a pager was not scrolled, are never reported. Their count is lost when it exits. The program that takes over should report those dropped lines on that output before its own first line goes out, so users can see that output went missing.

A LineWriter already counts the lines it drops and reports that count before the next line that goes out. That only helps while the same process keeps writing. The game's launch check, the updater's StartProgram and PatchMgr::DoSwapApp all start a program with os::StartProcess and then end. Whatever their writers still owe is discarded, and the program that inherits the outputs knows nothing about it.

The count has to reach the child without changing how it is invoked. Adding a command-line argument would alter the game's and updater's arguments. A pipe or file would need a reader and cleanup. The ending process cannot wait for the reader either, since not blocking on the reader is the whole point of the writer. An environment variable is inherited through posix_spawn and ignored by anything that does not look for it.

I'll use one variable per output: standard output always, and standard error only where it is a different output. That way a shared writer is never counted twice. The writer gains a way to add a count and a way to take its pending count. The taking happens inside StartProcess after fflush, so anything said before the spawn is included. If the spawn fails, the counts go back to the writers. Values written are clamped to 999,999,999, and zero counts are not written at all. On the reading side I accept only 1 to 9 decimal digits, which rules out overflow. An unreadable value counts as zero, but its variable is still removed.

At startup, the receiving program reads the variables into its writers and unsets them. This has to happen before any thread runs, because getenv and unsetenv are involved. Unsetting also means a program started later does not count the lines again, and StartProcess can then append its own settings to environ without creating duplicates. The writers are only created if a variable is actually present. The game's and updater's mains probably need to call this early, which still needs a look.

Tests should cover:
- The parser: accepts "0" and "999999999"; rejects "", "+1", " 1", "12a" and "1000000000".
- Taking at startup: counts reach the writers, the variables are gone afterwards, and an invalid value is still cleared.
- The handed-over settings: the NAME=count format, zeros left out, clamping, only one variable when the outputs are shared, and the counts restored to the writers when the spawn fails.